The plain-text report blanks control characters in descriptions, mail notes and problem reasons with a helper of its own. The test for "a Web server's error reply" status is also written out in several places, once with an inclusive 599 bound and elsewhere with an exclusive 600. Each rule should have one definition shared by every place that needs it, so they cannot drift apart. Separately, a ListingUnreadable status event should refresh only its item's row and show "The FTP listing could not be read", as the other site-problem statuses do.

In the report code, reportText takes a string by value and replaces every character for which isControlChar holds with a space. textReport calls it on each description, and problemReason and mailNote call it for the non-HTML form. This exists so that an ESC sequence taken from a description or a server reply does not run in the terminal that shows the report. The same blanking is probably wanted wherever text from a site reaches a terminal, so I replace the local copy with a shared blankControlChars at all five call sites. I still need to check where that function lives, that this file includes it, and that it blanks exactly what isControlChar matches. Only then does the text report stay the same character for character. The HTML branches keep using escapeHtml.

The HTTP reply range is the same kind of duplication. The status-text file has a private isHttpReplyStatus, knownStatus spells the range out with <= 599, and refreshesOnly spells it out with < 600. For integers those bounds mean the same thing, so one inline constexpr isHttpReplyStatus next to HttpReplyBase can serve all three without changing behaviour. Keeping the range beside the constant stops a later edit from moving one copy and not the others. The FTP range check in knownStatus stays as it is.

While in refreshesOnly, I add ListingUnreadable to the cases that only refresh their row. It already has its own text through hasOwnText, so the row should show that text. The event test should store ListingUnreadable on the FTP mirror, dispatch it, and expect the status column to read "The FTP listing could not be read". The existing checks still have to pass, for example that FtpReplyBase + 600 is refused.